When Choose is tapped twice on the image picker, the movie can come in twice. This happens on a double tap, or on a second tap while the picker is leaving after its first pick was handed out. A picker should hand out exactly one pick. Only after a failure should it allow another try, so the library never imports duplicates or leaves stray copies.

Today handOut refuses a second call only while m_handOut is set, which is only while a copy is being written. Once copyWritten has handed the movie to the delegate, that guard is gone. The picker is still on screen during its dismissal, so a second tap on Choose starts a fresh copy and delivers the movie again. The same gap exists for images, which go straight to the delegate. Guarding on the delegate dismissing the picker doesn't help, because that dismissal is animated.

I'll keep a separate flag in the header next to m_handOut, m_handedOut. It is set just before didFinishPickingMediaWithInfo is called, both on the image path in handOut and in copyWritten. handOut checks it alongside m_handOut. A failure never sets it, so retrying stays possible. The class comment needs to state this rule. Existing tests that reuse one picker for a second pick have to present a new picker instead. The test should tap Choose twice at several delays, trimmed and untrimmed, and check for one pick, one temporary copy, and the picker gone.